Saving in place to a file that has a second name (a hard link) goes wrong on a full disk. When the longer new text does not fit, the file can end up half overwritten, and a copy of the new text is left in the cache folder. What should happen is that the save is refused with the system's own error text, and both names keep the old text whole, with the old modification time. No copy should be left behind. The failed save should also report the file's stamp, so that the next save after room is freed does not ask about a change the failed save caused itself.

Today's tests accept too much. The full-disk test mounts a single 64 KiB tmpfs. If a kept copy comes back, it only checks that the copy sits in the cache folder and holds the new text, so a file left half written still passes. The error only has to contain "space". The in-place failure test fails the second write step and expects the copy to be kept. That fits the present order: the copy is written first, then the whole new text goes straight over the old. Running out of room in that second step is exactly the case where the old text is already partly gone.

The cause is the order of writes. If the bytes that grow the file beyond its old end are written before anything overwrites the old text, a lack of room shows up while the old bytes are still intact. The file can then be put back: truncated to its old size, with its old times restored, so that only the change time moves. The spare copy can be deleted, and the stamp of the restored file returned. Only a failure after the old text has started to be overwritten needs the kept copy, and then there is no valid stamp. I plan to change `replaceFileContents` that way. The write steps become: the copy, the text past the old end, then the old text written over. Every test that counts write steps has to shift by one; the document-window test that failed at step 2 now fails at 3.

The existing tmpfs case cannot catch the bug. The comment in the new test says tmpfs reserves room, so the failure may come early no matter what order the writes are in. A small ext2 image on a loop device reserves none, and there the old order truly leaves a half-written file. I add that row and fill the disk up to its last block before the save, so the growth has no room at all. Mounting needs privileges and `mkfs.ext2`, so each mount reason becomes a skip message. That leaves a case that runs without any mount. It lowers `RLIMIT_FSIZE` once the copy has been written, ignores `SIGXFSZ` meanwhile, and restores both afterwards, so that the write past the old end fails with `EFBIG`. The limit is the old size plus 1000 bytes, which is well under the new text.

The mounting, the filler and the limit each get a small helper. A scoped disk always unmounts, even when a `QVERIFY` returns early. A scoped limit restores the old limit and signal handler. A fill routine writes 4096-byte blocks unbuffered until a write fails, then tries one more byte.

Now for what the tests should pin down. In the full-disk case, the error must equal `strerror(ENOSPC)`, or `strerror(EFBIG)` for the limit case. The bytes must be unchanged and there must be no kept copy. The folder entries must match those before the save, and the cache folder must be empty. For the in-place rows, the inode must be the same, the seconds and nanoseconds of the modification time must match the old ones, and the returned stamp must equal the stamp of the file as it now stands.

The in-place failure test becomes data-driven. When step 2 fails, the file is as it was, its modification time is kept and the stamp matches. There is no kept copy, and only the two names remain. When step 3 fails, the copy is kept private with the new text and the stamp is empty. The renamed tmpfs row stays, but with the stricter checks.